Saving the history log over an existing file wipes out the old log for good, and if a folder already sits under the log's name the result is unclear. The old log should go to the trash so it can be recovered, and a folder there should never be replaced. If the save fails, the old file should be left where it was.

Today writeHistoryLog writes the bytes into a hidden file in the same folder, fsyncs it, closes it and calls ::rename over the target. That keeps an existing file whole when the write itself fails. But a successful rename destroys the previous log with no way back. It also leaves the case of a folder sitting at the path to whatever rename does. So I'm giving writeHistoryLog a Trash& to go with the path. After the hidden file is complete, I check what occupies the path. A folder fails with is_a_directory. A file gets moved to the trash, and if the trash refuses it, the write fails with file_exists and the old file is left alone.

Then I put the hidden file in place with renameNoReplace instead of ::rename. That way nothing that appears in the gap gets clobbered silently, and if this rename fails I restore the trashed file to the path. In every error case the hidden file is unlinked and a std::system_error naming the path is thrown. The header needs to include Trash.h. The comment should promise only this: the file goes to the trash, comes back on failure, and a folder is never replaced. Callers of writeHistoryLog will also need to pass a trash, which I still have to track down.

Tests should check four things. A second write leaves the first log's bytes in the trash. A refused trash leaves "old" in place with nothing else in the folder. A folder at the path survives and the trash stays empty. A missing parent folder still throws.